A light program file with a NUL byte in it is read as if the text ended at that byte. For example, a complete program followed by a NUL and arbitrary junk loads without complaint. Such a file should instead be rejected with an "Invalid JSON" error that gives the line and column of the NUL. A second problem: when an integer field holds a wrong string or number, the error message quotes the whole value, so one huge value produces an equally huge message. Quoted values should be cut to a short, readable length.

The token walker hands the text to nlohmann's SAX parser through a counting iterator. The lexer treats a NUL byte as end of input. So in "{...}<NUL>junk" it sees a finished document and never looks at the rest. A NUL inside the document is different: it cuts a string or object short, and the library then reports an error about whatever it expected next. That error points at the wrong thing. No light program legitimately contains a NUL, so I want one rule for every position: any NUL is an error, and the error names that byte.

The cheapest approach is to look for the first NUL in Run before parsing and remember its offset. If the parse ends cleanly and a NUL was found, I raise the NUL error. If the library calls parse_error at a position past the NUL, reading stopped at or after that byte, and the NUL is the real fault, so I raise the NUL error there too. If the library fails before reaching the NUL, its own message stays, because that fault comes first in the text. The message uses the existing Place helper for line and column.

I could strip or split the text at the NUL instead. That would quietly accept a damaged file, which is the very thing I am fixing.

For error messages, IntegerValue currently pastes token.Text into the "must be an integer, not the string …" text and into the float case. I'll add a Shorten helper that keeps at most 40 characters and appends "..." when it cuts. It counts characters by skipping UTF-8 continuation bytes, so it never splits a multi-byte sequence. The Boolean case can stay as it is, since true and false are already short.

While I'm here, I want to fix how both readers remember the pending key. They store it as a std::string, move it out, and in the collection reader call FindField a second time and subtract pointers to get the field index. I'll make FindField return the index, or -1 when the key is not a field. The pending state becomes an int: NoKey, NameKey, or a field index in the collection reader; TimeKey and LampKey plus the lamp number in the schema reader. Those constants sit above any field index.

The schema reader now sends unknown top-level keys through FindField. A -1 result is NoKey, so unknown keys are still skipped. The "LightPattern" check must come before that fallback. Error texts need the key's name, so I'll move the L1 to L5 names to namespace scope as LampKeys. ToJSON's writer can then use the same table in place of its local copy.

Tests should cover four NUL cases: a complete program followed by a NUL and junk; a NUL inside a Name string; a NUL where a value is expected; and a NUL after an earlier, real syntax error, which must keep the library's message. Each NUL error should state the right line and column. For Shorten, I want a long string value cut to 40 characters plus "...", a value of exactly 40 characters left whole, and multi-byte characters counted as one character each and never split. Existing reads of Name, the integer fields, Time and L1 to L5 should behave exactly as before, including the slot suffix on collection errors.